The tool now takes per-interface and per-log locks in a shared machine folder. Tests that run side by side could then block each other, or pick up stale lock files from the real folder. Each test's scratch directory should also hold the lock files of the runs inside it, and the environment should be restored afterwards.

ScratchDir now makes a fresh temp directory, switches the working directory into it, and switches back and removes the directory when it is destroyed. The new lock functions choose their folder from RALVEX_LOCK_DIR when it is set. Otherwise they use a machine-wide place such as /run/lock or %ProgramData%. Two test binaries that both take "socketcan-can0" would therefore collide in that shared folder. Pointing the lock dir at the scratch path isolates them with no extra plumbing, because every lock call already reads the variable.

In the constructor I record whether RALVEX_LOCK_DIR was already set and what it held, then overwrite it with path_. The destructor puts the old value back, or unsets the variable if there was none, so nested or later tests see the caller's setting. That requires previous_locks_ and had_locks_ members, and the header comment should say so. The LockTest cases should pin this down: they read the lock file as dir.file("ralvex-service-tool.socketcan-can7.lock") and expect it to hold the child's id.